In the cup points editor, the place box fights the user while they type. Each keystroke is clamped to a valid place and written back at once. Emptying the box with Backspace puts "1" back, and a number on its way to a longer one gets corrected mid-typing. The points box reads the place box's live text, so points can land on the wrong place. After Enter, the cursor sits behind the old text, so typing "7" into a box showing "10" gives 107.

What is wanted:
- The place box keeps exactly what is typed.
- The points box follows only a place that exists.
- Points always go to the place shown.
- Moving between the two boxes with Enter leaves the text selected, so the next entry replaces it.

Today Text1_Change and Text2_Change both call EditedPlace. It parses Text1, returns 1 for anything below 1 or unparsable, caps at CupPlaces, and otherwise truncates to an int. Text1_Change also writes that result back into Text1 with setText. So the box can never be empty and can never hold an out-of-range number, even for a moment. Text2_Change calls EditedPlace again, which makes the place that receives the points depend on whatever Text1 holds right now, not on the place whose points are on screen. The Enter handlers use plain SetFocus, so the caret lands after the existing text.

I want the shared pick-a-number helper that Form10's class box moves to as well: a NumberPick member named Place. Its changed call probably returns the picked number, or 0 while the text is not a place there is, without rewriting the box. Its finish call settles the box once typing is over. Its shown field is the place currently displayed. I prefer this to loosening EditedPlace because the key question, which place is shown, needs state that survives a half-typed box. Form10 needs the same logic, so it belongs in one helper rather than two copies.

With that in place, Text1_Change disables Command2 and then returns early when nothing valid is picked. Text2 keeps the points of the last real place. Text2_Change writes only to Place.shown, and only if that is within 1..CupPlaces, which covers the state before any place has been picked. Enter in Text1 settles the box. If Text2 is still disabled there is nowhere to go, so I leave the key alone. Otherwise Enter moves on with SetFocusSelected. Text1 also needs a LostFocus handler so that clicking away settles the box. Enter in Text2 advances from Place.shown + 1 and selects Text1.

The test should type a place key by key and check both boxes after each step:
- Emptying the box keeps place 1 shown while the box stays empty.
- A "300" that is no place keeps 30 shown until the box is settled.
- After Enter, typing "7" replaces the old points instead of appending to them.
- Enter in the points box moves to the next place with its text selected.